On outputs with an integer scale of 2 or more, our windows look blurry. Every surface is backed by a buffer at one buffer pixel per client pixel, so the compositor has to enlarge it, and many compositors filter as they do. This covers the full-screen windows on each output and the free-floating dialog with its drawn title bar. We want each surface drawn so it maps one-to-one onto the output's real pixels wherever that is exact. Each client pixel should become a crisp square block. Where the scale is fractional, or the compositor cannot take a buffer scale, behaviour should stay as it is now.

Today a layer's buffers are exactly `box.width` by `box.height` pixels. In `LayOutDialog` I lay out a dialog by allocating a fresh buffer of that size. I `std::copy_n` the old client area across as one run, shifted by the old and new title bar heights, and then point an `rt::Canvas` straight at the fresh pixels to paint the title bar and caption. That only works because the stride equals the client width and one buffer pixel is one client pixel. Once a layer carries a `scale`, with each client pixel a `scale` x `scale` square, none of that holds.

The dialog buffer therefore becomes `box.width * scale` by `box.height * scale`. The old content goes through `CopyPixels`, with a `Pixels` view for each buffer built from the buffer's own width as stride, its box and its scale. I copy the client rect `{0, 0, width, height}`, which lies inside both the old box (top at minus the old title bar) and the new one, so the title bar offset falls out of the boxes. The title bar is the awkward part, because `rt::Canvas` and `DrawText` know nothing of scale. Teaching the canvas to scale would touch every drawing routine. Instead I draw the bar into a small scratch vector at scale 1 and `CopyPixels` it into the scaled buffer. That enlarges it the same blocky way as everything else, and the bar stays cheap to draw.

Choosing the scale is the other half. A full-screen toplevel knows its output, so it takes `BufferScale(output->name)` when created, and again when outputs are resynced. A dialog has no output until the compositor says so. I start it at the largest `BufferScale` among the ready outputs, so it is never too coarse, and add a `wl_surface` listener. On `enter` I find the output by proxy. If its scale differs from the layer's, I call `SetLayerScale` and recommit, flushing only when `CommitLayer` reports a commit. `leave` does nothing, so a dialog spanning two outputs keeps whatever the last entered one asked for. An `enter` for an output we don't track is ignored.

`BufferScale` has to be conservative. It returns 1 when the bound compositor is older than `WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION`, which is why the compositor is now bound at up to version 3. It also returns 1 for unknown outputs, and when the mode size isn't exactly the logical size times the scale, which is the fractional case. The mode dimensions are swapped for odd transforms. The buffer code also needs a look: `Grow`, `WritableBuffer` and the stale-rect copies all assume scale 1 and have to go through the same views. I also still need to confirm that `wl_surface_set_buffer_scale` is sent wherever the layer commits after its scale changes.

Tests should pin down several things. `BufferScale` should give 2 for an exact 2x mode, 1 for a fractional one, and the right answer under a 90° transform. `CopyPixels` from scale 1 to 2 should fill each 2x2 block with one colour. Relaying out a dialog at scale 2 should keep the client content under a title bar that is itself scaled.